The app currently owns a single updater instance, created up front and reached through an accessor. Commands now run on other threads, and each needs an updater built from the current context. An unusable configuration should surface as an error rather than a null pointer. Tests also need a way to substitute a scripted updater.

Today App holds a `std::unique_ptr<Updater> updater_` and hands out a raw pointer through `updater()`, which is null when the builder did not add the service. That shape stops fitting. The updater interface is being reworked so every operation may run on any thread and each call stands alone. Commands that run on the async runtime would then hold a raw pointer into App with no say over its lifetime. A null pointer also cannot tell "service not added" apart from "configuration unusable" (bad endpoints or key, for example).

I'll replace the member and accessor with a virtual `build_updater()` that returns `Result<std::shared_ptr<Updater>>`. It constructs an updater from the context on demand and returns an error in either failure case. Shared ownership lets async work keep the updater alive. Making it virtual lets FakeApp return a scripted FakeUpdater and fall back to the base otherwise.

Callers of `updater()` probably need to move to the new call and handle its error. Tests should pin down:
- the error when the service is absent;
- the fake being used when set;
- download, install and chunk counts through async invokes.